Drawing a long time range from the archive is slow. The thinning query scans the samples twice and joins the two results. Storing a large backlog of values is also slow, because every batch of values has to be bound through the Qt query layer. I want both to be faster. The in-memory thinning and the database thinning must still return exactly the same points, and no peak may be lost.

Right now `ArchiveReader::decimated` runs two grouped scans, one with min() and one with max(). It joins them on the column so it can get the time of each extreme, since SQLite takes a bare column from the row that gave the min() or max(). Then it emits lo and hi in time order. `Decimation::minMaxPerColumn` does the same in memory. A single grouped scan that returns min(v), max(v), min(t), max(t) and count(*) cannot say where each extreme happened. So I will put the smallest value at the column's first time and the largest at its last. Inside one pixel column the order does not show.

The in-memory thinning has to change the same way so the comparison in the test still holds. A column with a single value, or a flat column, stays one point. The test row for one column over {3, 9, 1, 5} now expects {1, 9} and not {9, 1}, and its name and the comment about "same order" need updating. The test should pin down that db and memory agree for 10, 333 and 4000 columns, and that a spike survives.

For writes, I will replace the multi-row QSqlQuery inserts with one native sqlite3 prepared statement that is reset for each value. The stored count is added only when there is no error.